A font requested with a height of 0 should come out at the same default size that CFont already picks for it. Today the font loader applies its own hard-coded default for that case, so two places decide the default and can disagree, giving inconsistent text sizes.

`FontInstance::Load` maps `lfHeight` to `emPixels_` in three ways. A negative value is the em size. A positive value is a cell height, scaled by `upem` over `winAscent + winDescent` with rounding. Zero falls back to `kDefaultEmPixels`, which is 11. CFont already turns a height of 0 into the default size before the font reaches this code, so this fallback is a second default. It mostly does nothing, but it can drift from the real one. I'd rather keep the default in one place than make the constant match CFont, so I'm dropping the zero branch and the constant and folding zero into the cell-height path, with a comment saying CFont handles zero.

If `Load` is ever called directly with 0, the formula gives 0 and the existing clamp raises it to 1 pixel. I should check that no caller skips CFont. Tests should show that negative and positive heights give the same sizes as before, and that a zero-height font created through CFont gets CFont's default size.